The pack reading/writing header carries more than its job. The five info values, the proposed file name, the version bump, the date stamp and the path-name helper are bundled in with pack parsing and writing. Code that only needs info values or these small helpers must pull in the whole pack I/O surface. Split them out cleanly, keeping their behaviour unchanged.

Right now this header defines InfoValues (project, name, lang, version, date, with a defaulted equality) and declares proposedFileName, bumpVersion, formatDateStamp and fileNameOf alongside readPackData, writePack, caseVariantWarning and newPackTemplate. It includes QDate and QTime only for formatDateStamp. Anything that wants the info struct or one of these helpers, such as an info grid or a save dialog, drags in the XML DOM and the hash list along with them. I am moving the struct and the four helpers into a separate document/packinfo.h. This header then includes that one, because writePack and newPackTemplate still take InfoValues, and it drops the QDate/QTime includes. Existing includers therefore keep compiling. Forward-declaring InfoValues would not work as well, since callers of newPackTemplate would need the full type anyway.

The definitions of the four helpers have to move into a matching source file, and the build list probably needs that file added. Callers that only use these helpers can switch to the lighter header, but that is still worth a look. Tests should pin down that behaviour is unchanged. bumpVersion follows its conversion rules, formatDateStamp keeps two-digit fields, fileNameOf returns empty when there is no separator, and proposedFileName keeps the project_name_language.extension shape.